The logic in this graphics file that runs a callable on the main thread (immediately when already there, or posted from a loader thread that asks for it) is written out by hand. Other code needs the same behaviour, and it should live in one shared place so every caller behaves identically.

Today `OnMainThread` does the dispatch itself. When `fromLoaderThread` is non-zero and `IsMainThread()` returns 0, it builds a `MainThreadRequest`, stores the address of `f` in `Arguments[0]`, and sets a captureless lambda that casts that slot back to the callable type and converts its result to int. It then returns `PostMainThreadRequest(&request)`. In every other case it calls `f()` directly and casts the result. The type-erasure trick is subtle, and copying it into other files risks subtle divergence, such as a wrong cast or a different result conversion.

I am moving this into a shared helper, `mainthreadcall::Run`, declared in `KvMainThreadCall.h`. I keep `OnMainThread` as a thin forwarding wrapper so the call sites in this file stay unchanged. The new helper has to keep the same behaviour. `f` must stay alive while the posted request runs, which probably relies on `PostMainThreadRequest` blocking, and the result must convert to int the same way. Tests should cover the direct path on the main thread, the posted path from a loader thread, and callables whose result is not an int.